Reading or writing a whole file through FileSicuro reports failure by returning false. The reason goes into an optional text pointer, and callers may pass null for it. So a caller can drop a failure or its reason without noticing, and every caller has to build its own message. The rest of the code already reports trouble by throwing a project error that carries the message.

Whole-file reads and writes should do the same. A read should hand back the bytes and throw on failure, and a write should throw on failure. The message text users see must stay exactly as it is today.

Today `FileSicuro::scriviIntero` takes the path, the data, an optional `QString *errore` and a `Bersaglio`, and returns a bool. `leggiIntero` takes a limit plus two out-pointers, one for the bytes and one for the reason, and also returns a bool. Many of the tests here pass nothing for the error. They only wrap the call in `QVERIFY`, so the reason for a failure is lost exactly when it would help. Elsewhere, for example where the journal writes its text, the caller turns the false result back into a thrown `ErroreAccesso`. The bool in between adds nothing.

I'm moving both functions to throwing. The read returns the `QByteArray` and throws a read error carrying the same Italian reasons: the `apriFileNormale` motive, the "file troppo grande" text with the limit, or the translated `errorString`. The write returns void and throws a write error built from `f.errore()`. `Esportazione::esportaArchivio` appears to follow the same shape, since the tests here call it without an out-parameter. I still need to check its signature and what it throws.

Each call site in this test file has to follow, along with the copy, collections, import and journal callers. For the successful calls, I'll replace `QVERIFY(scriviIntero(...))` with `QVERIFY_THROWS_NO_EXCEPTION`. That keeps the intent and, on failure, reports the exception rather than a bare false. I need to confirm the Qt version we build against provides that macro.

The failing cases assert on the message, which `QVERIFY_THROWS_EXCEPTION` would not give me. Instead I'll add a small local helper in the anonymous namespace. It takes a `std::function<void()>`, runs it, and returns the `what()` of any `ErroreCinarca` as a `QString`, or an empty string when nothing is thrown. It catches the common base, probably the parent of both the read and the write error. That way one helper serves reads, writes and the export. Catching the base rather than a specific type is fine in a test: an unrelated exception type escaping would still fail the test loudly. That means `<functional>` has to be included.

There are a few edge cases. The helper treats "empty string" as "succeeded", so every failing path must carry a non-empty reason. Most look non-empty, but I should check that `f.errore()` is always set when `apri`, `scrivi` or `conferma` fails. If it isn't, a failure would read as success. In the read test, the bytes are assigned inside the lambda, so they stay empty when the read throws. The test only compares them on success, which matches.

The message crosses from `QString` to `std::string` and back through `what()`, using `toStdString` and then `fromUtf8`. The accented characters in "è una cartella", "non è un file normale" and "la destinazione è la collezione stessa" must survive that round trip. The exact `QCOMPARE`s on two of those strings, and the `contains` check on "non è un file normale", pin this down, so they stay as they are. The other checks stay too: a pipe is still a pipe, a link is still a link, the link target keeps its content, and permissions are kept. The data-driven `maiSuUnDatoDelProgramma` and `letturaSoloDiFileNormali` now compare `errore.isEmpty()` against `riesce` instead of the return value. The `nomiTemporaneiEntro255Byte` case checks the helper's result is empty and prints it otherwise, so a long-name failure still reports its reason.